The main window does not yet respond to several of its controls. The number-distribution chart button does nothing. "Tipps berechnen" and the "Berechnen" menu entry do not start a calculation. The twelve tip-row buttons do not open the weighting editor for their row. A chart requested at startup is never shown. Wire these up so each control does what its label promises. The row editor's title should name the row number, counted from 1. Closing the window while a calculation runs must not lose settings that the run has relaxed for the duration.

Right now TForm1 builds only its TipRows and DrawNavigator helpers and connects the navigation and delete buttons plus "Schlieen1". SpeedButton2, BitBtn4, the "Berechnen1" action and the per-row tool buttons are left unconnected. The chart, calculation and calculation-settings logic already exist as separate units: Charts, CalcSettings, TipCalculation, and the TippEdit routine in the row editor. What is missing is ownership and wiring from the main form. I will hold each helper in a unique_ptr, like the existing ones, and add accessors in the header so other units can reach them through the form.

I will keep the pattern the form already uses: thin slots on TForm1 that forward to the helper, such as SpeedButton2Click into charts_ and Label28Click into calculation_. Berechnen1Click simply calls Label28Click, so the menu entry and the button stay identical. Charts gets connectControls() to hook up its own widgets. The startupChartRequested signal is routed to SpeedButton2Click, so the startup path shares the button's code. The twelve row buttons come from tipRows_->rowButton(r), each connected through a lambda that captures its index. That avoids twelve near-identical slots. The helpers must be constructed after tipRows_ and navigator_, since they take the form and probably reach those through the accessors.

TippEditClick fetches form6 from forms() and returns quietly if it is null. It sets the window title to the one-based row number, ". ", and messages[24], then calls TippEdit with the form, the rows, the row index and the messages. One open question: whether messages always holds at least 25 entries at this point. I still need to check that.

The close path is the subtle part. A running calculation relaxes settings and has to put them back. If calculation_ reports deferClose(), closeEvent ignores the event and returns before FormClose runs, so the run can finish first. The guard also checks calculation_ for null, so a close during construction stays harmless. Tests should pin down several things. The button and the menu entry must trigger the same calculation. Row button 0 must produce the title "1. " followed by messages[24]. A close during a run must be ignored and leave closed_ false. A close with no run must proceed as before.